The monoclinic stage of the indexing trial phase is a stub. It stores no cell, marks itself done, and lets the hand-off end the trial phase, so jobs with monoclinic patterns never get a monoclinic cell proposed. Implement the monoclinic trials: the dominant-zone test, the 020 search, the general quadruple test and offering cells to the five-best list. Keep the run bounded.

Today monoclinicStage only resets CandidateCount and MONOGAM, sets MonoStage to 3 and advances TwoPassStage from 1 to 2. Nothing is searched. To fill this in, the class needs more members. LAGRM offers a monoclinic trial with its hl coefficient U, because LAGRA only takes the three diagonal terms. TWODIM runs the dominant zone test. The stage itself breaks into finishMonoclinic, search020 with trial020, generalTest and quadruple. quadruple returns false when the trial budget runs out, so generalTest can stop cleanly. The 020 trial and the quadruple loops probably belong in their own solver, MocSolver, next to OrtSolver, rather than inline. JobState gains BaseLine4, MonoDetLimit and a volume sum with a count for the two-pass volume limit. densityWindowPasses moves to a shared DensityWindowPasses helper that the monoclinic code can probably call as well.

Quadruples and triclinic patterns take many more trial passes. kMaxPassesPerJob therefore goes from 1000 to 10000, and the stop message becomes " TRIAL LIMIT REACHED". The driver test for a stage that never ends should check that message and that passes equals exactly 10000.